The row-insertion path that merges several source slots into a row runs slower than it should when only a few slots are involved. These small cases are the common ones. Because the slot count is only known at run time, the per-pixel carried samples spill out of registers. I want the one-, two- and three-slot cases to run as tight, register-resident loops, with results unchanged for every count.

Right now the per-row routine in InsertRows computes n = last - first + 1 and fills rows[1..n]. It then calls kit::forRowBlocks with a lambda that forwards to slots<Ramp>, passing n as a plain int. Inside slots, a Carry<T> and the slot lambda iterate over n rows. Since the compiler can't see the trip count, it probably keeps the carried samples in memory and doesn't fully unroll the inner loop. Most rows touch only one to three slots, so that's where the overhead hurts.

I'll make slots a template over a Count type, so it can take either an int or a std::integral_constant. The caller switches on n: cases 1, 2 and 3 dispatch with integral_constant values, and anything else falls back to the runtime int. I'm wrapping the forRowBlocks call in a generic run lambda so the ramp and tail handling stays written once. Inside slots, every use of n has to work for both types. integral_constant converts implicitly to int, so comparisons and loop bounds should still compile. Where that conversion matters, such as template arguments or loops that must fold at compile time, I need to check. Tests should compare output for n = 1, 2, 3 and at least one larger n, covering both the ramp and non-ramp blocks, and the row widths that produce a partial tail.